Several test files each carry their own copy of the scratch-file boilerplate: a per-file temp-path helper, writing a file through std::ofstream, and reading it back through ifstream and stringstream. The copies differ slightly, so tests should use one shared set of helpers instead.

Today the TagReader test that checks TTextFile continuing after line reads builds a TScratchDir named "tags" by hand. It asks it for "tags.xml" and streams the CRLF XML text into it with a binary std::ofstream. The calibration XML, landmark, symbol repository and streams tests each do the same thing their own way. They keep local TempPath, WriteFile, ReadFile or ReadAll helpers, each with its own static scratch directory. The calls differ only in small ways, which is how drift starts. I am moving this into shared test support: ScratchPath, ScratchFile, WriteFile and ReadFile in the test namespace, which the other tests reach through scratch_dir.h and file_bytes.h.

In this file the change is just the one test. It now gets its path from a single ScratchFile call, and the fstream include goes away. The file must still be written in binary mode, so the \r\n bytes reach TTextFile unchanged, and the test still has to read across those CRLF line endings. I need to confirm that ScratchFile keeps binary output. I also need to check that tests sharing one scratch directory do not collide on file names such as "tags.xml".